A page's call can hand the host a list of texts, such as names, that it may also leave out. The host's argument reader only reads single texts or raw values, so each command would check such lists by hand. It needs a way to read an optional list of strings. Absent or null should count as none, and a wrong type should give the host's usual argument error text.

CallArgs already reads a required text through text(), which finds the node and reports a missing key or a wrong type with invalid_args_text and found_text, and it reads any JSON through value(). Nothing reads an optional list of strings. A command reading one through value() would have to walk the nlohmann json itself, and its error texts would not match the host's. So I am adding optional_texts(key), built like text(). A missing key or a null node gives an empty optional rather than an error, because the list may be left out. A node that is not an array reports "expected a sequence". Each item that is not a string reports "expected a string", using that item's found_text, and the first bad item stops the read.

The header needs the optional and vector includes and a declaration beside text(). An empty array is not the same as absent: it gives an optional that holds an empty vector, and callers may treat the two differently. Tests should cover these cases: key absent, null, empty array, a normal list, a number in place of the array, and an array with a non-string item. Each error case should check the exact error text.